Sources include project headers by bare filename, such as "QMConst.h". That only compiles because every header directory sits on the include path, so it hides where each header lives and risks name clashes. Includes should instead name their location in the source tree, which makes dependencies clear and the build less fragile.

Today this cell's implementation includes its own header, the generalize-game cell header, the shared game cell header, and QMConst, QMFont, QMImageLoader and QMTheme, all by bare name. That works only if the build puts each of those directories on the search path. I'm switching every project include to a path relative to the source root: Class/My/V/Channel for the channel cells, Class/Common/V for the game cell, Config for QMConst, and Platform for the font, image loader and theme. I'm not adding more search directories or flattening the headers, because qualified paths show each module boundary where the include is written.

Many other files get the same treatment with the same prefixes, so the mapping has to stay consistent across them. The Qt includes keep their angle-bracket form. Before this lands I still need to confirm that the source root is itself on the include path. Any header that still includes by bare name will keep depending on the old search directories, so those need to be checked as well. A clean full build, ideally with the per-directory include paths dropped, is the real check that nothing still resolves by bare name.